When the database asks for a client file or a deferred large object, every chunk is handled more times than it needs to be. A file's chunk is read into a scratch buffer, then copied into a freshly allocated message, and the message may be copied again when it is framed for the socket. For big uploads that is wasted memory traffic and an allocation per chunk. The upload path should read each file chunk directly into the bytes that go on the wire, copy a large object's bytes only once, reuse one buffer per upload, and keep the wire bytes exactly as they are now.

Today `processElicitFileParcel` allocates a plain buffer of `chunkSize`, reads each chunk into it and hands the span to `sendElicitedFileChunk`. `sendElicitedChunk` then builds a small `head` vector (the PCLMULTIPARTDATA parcel header plus the prefix), builds the end parcel with `makeParcel`, and passes the three pieces, or only the first two when the chunk is not the last, to `makeMessage`. That produces a new vector per chunk, with the chunk copied into it, and `exchange` sends it. The large-object path does the same with subspans of the in-memory bytes. So a file chunk is copied at least once in user space after the read, and there is an allocation each time.

My plan is to build the message around the payload instead of around the headers. I'll add a small class in the elicit header that owns one buffer per upload. It has fixed room before the payload, room after it for the empty end parcel, and a payload aligned to 64 bytes. The room before has to fit the frame header, `kMessageHeaderSize`, a long parcel header and the 8-byte prefix, and a static_assert against the 128 reserved keeps that honest. The caller reads or copies into `payload()`. Then `layOut` writes backwards: the prefix just before the payload, the parcel header before that, and the message header slot before that. On the last chunk it writes the end parcel after the payload. It returns the message span plus the free bytes in front of it. The parcel headers still come from `appendParcelHeader` into a reused vector, so their encoding stays in the parcel code. Because the header length depends on the body length, the message start moves from chunk to chunk; that is fine, since I place it from the actual header size.

The existing `makeMessage` accepts a list of pieces, which suggests a gather write instead. But the frame wrapping in front of the socket probably wants one contiguous buffer, so gathering would just move the copy. Writing in place and handing `exchange` the free room before the message lets the send path put its frame header there. For that, `exchange` gains a `frameRoom` span that defaults to empty, so other callers don't change. I still need to look at how `socketSendMessage` uses it. The message code also needs a `writeMessageHeader` that fills a 52-byte span in place. I'll pull the header layout out of `makeMessage` into one helper both use, adding the nonce and request-number offsets, so the two can't drift apart.

Edge cases: the empty answers after a file error, and the refused large object, need a message with no payload. Constructing the class with 0 covers that, since the room before and after is still there. The prefix is used only on a large object's first chunk, so later chunks start 8 bytes later in the buffer. A final chunk shorter than `chunkSize` uses `first(n)` of the same payload. The room after is `kShortParcelHeaderLength`, which assumes an empty end parcel always takes the short form; `appendParcelHeader` should confirm that. Allocation is `make_unique_for_overwrite`, so nothing is zeroed needlessly. The message header helper fills its whole slot and the parcel headers are written in full, so no stale bytes reach the wire.

A test should check that, for a range of chunk lengths (0, small, exactly `maxChunk`), with and without the prefix and with `last` true or false, the laid-out message is byte-for-byte what `makeMessage` produced with the old pieces. It should reuse one instance across a sequence of chunks to catch leftovers from a previous layout. It should also check that `frameRoom` is at least the frame header maximum and ends exactly where the message begins. Finally, it should check that the payload address is 64-byte aligned.